The bounds that stop a write or a drain from hanging on a stuck serial line are measured on the real clock. A write that makes no progress for the stall limit, or an output queue that stops shrinking for that long, ends in a "stalled" error. Proving that means a test has to sit through the whole limit in real time, and it can only check the timing loosely. I want these bounds to run on a clock the caller can supply. Production keeps real time by default, and tests can move time forward themselves and check the outcome exactly, without waiting.

Today every bound in the read/write code reads std::chrono::steady_clock directly. sendData sets a deadline of now plus kStallLimit and pushes it forward after each write that takes bytes. waitUntilWritable turns the time left into whole milliseconds, rounding up with ceil, gives up once that reaches zero, and otherwise passes it as the timeout to poll. waitUntilSent asks for the queued output, resets its deadline whenever the queue shrank, fails once the deadline passes without a shrink, and between looks calls std::this_thread::sleep_for(kQueueLookInterval). None of these waits can be moved by a test, so a test of the stall bound has to run for the full limit in real time.

I'll give SerialPort a clock reference, clock_, taken in the constructor with steadyClock() as the default, so existing callers keep their behaviour. Swapping only the now() calls is not enough. A manual clock cannot cut short a real poll or sleep, so a test would still block on the kernel timeout. The poll and the sleep have to go through the clock too, as clock_.pollUntil(ready, deadline) and clock_.sleepUntil(clock_.now() + kQueueLookInterval). A fake clock can then answer them by advancing its own time. Passing an absolute deadline to pollUntil also moves the millisecond conversion out of this file. The check before polling becomes a plain clock_.now() >= deadline, which keeps the meaning "time is up". How pollUntil rounds a remainder under a millisecond is now up to the clock, and I should confirm it does not spin with a zero timeout just before the deadline. With <poll.h> gone from this file, pollfd and POLLOUT must still arrive through the clock's header or another include, which I need to check. The handling of n == 0 and errors after the poll stays as it is.

The header needs the new constructor parameter, the Clock& clock_ member, the Clock::TimePoint type in the waitUntilWritable declaration, and the include for the clock. Whatever builds ports, such as the registry or the diagnosed-port helper the tests use, probably needs a way to pass a clock through. The window controller appears to take one as well. This file loses its local Clock alias and the <thread> include.

The tests should pin these behaviours on a manual clock. A write that never progresses returns stalled when the clock reaches exactly kStallLimit past the last progress, and not before. Each partial write pushes that deadline forward. For a drain, a queue that keeps shrinking never stalls, and a queue that stays the same size stalls once the limit passes. The checks should compare exact clock differences rather than wall-clock readings.